Several screens that let the user attach a picture (the company logo, product covers, detail-part images) each carry their own copy of the same file-dialog filter and the same "fit the picture into the label" code. The copies can drift apart. The picture filter and the on-screen scaling should behave identically everywhere, and fixes should only need to be made once.

In TGESTIONE_SOCIETA, PictureFilter returns a hard-coded Qt filter string covering png, jpeg, jpg and bmp. ShowLogo clears IMG_Logo when m_logo is null. Otherwise it takes the label's contents rect, bounds it by the image size, and falls back to the image's own size when that box is empty. It then sets a pixmap scaled with KeepAspectRatio and SmoothTransformation. The product input panel and the detail-image panel contain the same filter text and nearly the same scaling block word for word. The product panel also has its own file-picking sequence. I am moving all of this into a shared common/picturebuttons header, which the other panels will include as well.

In this file I keep PictureFilter as a member, because callers probably still reach it by that name, but it now just forwards to PictureFileFilter. ShowLogo becomes a call to ShowPictureInBox(IMG_Logo, m_logo). The shared helper has to keep the exact current behaviour: a null image clears the label, pictures are never enlarged beyond their own size, and an empty contents rect during early layout falls back to the image size. resizeEvent still calls ShowLogo, so rescaling on resize is unchanged. A test should check that a null image clears the label, that a small image is not upscaled, and that the aspect ratio is kept when the label is narrower than the picture.